Saving a project keeps only the 34 parameter values. A rudiment the user writes for card a or card b is not saved, so after reopening the project both cards are back on their library rudiments and the user's work is lost. The saved state should also hold each card's own rudiment, as its notation and steps per beat, and loading should bring it back exactly. Projects saved before this must still load. An older PLOK opening a newer project should still get its parameter values and simply fall back to the library rudiments.

Right now writeState writes the "plok v1" header and then one "%u %.17g" line per parameter id, in ascending order. Export MIDI is always written as 0. loadState checks the header, resets every parameter to its default and applies each line with an id up to 33 through applyParam, except Export MIDI, which is never loaded. It skips any other line. Nothing in that text describes the cards' own rudiments, so they cannot survive a save. Both functions need a CustomRudiments argument: writeState reads from it and loadState fills it in. Every caller has to change with them, including the host glue, the unit tests and the fuzzer.

I'll add one "custom CARD PERBEAT NOTATION" line per card that holds an own rudiment, a first and then b, after the parameter lines. Because the line starts with a word and not an id, an older loader already skips it, so older builds keep working without any version bump. Loading resets both cards to their library rudiments before reading any lines, the same way parameters go back to defaults. A project without custom lines therefore leaves no stale rudiment behind. Each custom line goes through makeCustom. If makeCustom refuses it, the card stays as it was, so a loaded card is always something makeCustom built. A carriage return before the line feed must not become part of the notation. A notation longer than kCustomTextMax is refused before it is copied.

The buffer now has to fit two custom lines at their longest as well as the parameter lines. I'll extend the static_assert against kStateTextCapacity to cover that, so the writer never runs out of room.

The tests should cover a round trip of both cards, including the steps per beat, and a state with no custom lines loading with both cards on library rudiments. They should also check that CRLF line endings load, and that a malformed or too-long custom line leaves that card alone. The fuzzer should check that every active card matches what makeCustom makes of its own text and steps per beat, and that saving and loading again gives the same cards.